Programs using the desktop layer can't give the open-file dialog a default extension, so when a user types a name without one, nothing gets appended. I want the open request to be able to carry a default suffix that the Qt dialog honours. I also want tests to be able to check which open and save requests a program actually made.

Right now the Qt openFileDlg uses the static helpers QFileDialog::getOpenFileNames or getOpenFileName, picked by r.multiple. Those helpers take no default suffix, so there is nowhere to pass one. I'll build a QFileDialog instance myself instead, with the same parent, title, start path and filter. I'll set its file mode to ExistingFiles or ExistingFile from r.multiple and call setDefaultSuffix only when the request's new defaultSuffix string is non-empty. If exec() isn't Accepted I return false. Otherwise I push every selected file, converted to native separators, and return whether any names were collected. Because this one path serves both modes, the single and multiple cases no longer drift apart.

FileDialogRequest gets the suffix field, written without the dot, e.g. "txt". The scripted desktop should record each open and save request in a fileRequests() list. A test can then assert that defaultSuffix, multiple and title reach the dialog exactly as the program set them.